The admission desk's windows are being gathered so their declarations come from one place instead of a header per class. The quick entry page still pulls in the offline desk on its own. It should follow the new arrangement, and the offline desk's behaviour on the page must stay exactly as it is.

Today `QuickEntryPage` includes the offline desk header only to build an `OfflineDesk` in `keepJournal`. That method puts the desk's band at the top of the page's vertical layout. It also connects `backOnline` so that `reopenTodaysEntries` runs inside `Guarded`. Other tools in the project are moving their window classes behind combined headers. Once `OfflineDesk` is declared in the admission windows header, the old include has to point there. I keep the fix to swapping the include. Nothing in the page needs to know how the admission code is split up.

While I'm in `keepJournal`, I fold the `backOnline` lambda onto the connect call's second line. This is layout only: same receiver, same `Guarded` wrapper, same call. The combined header probably has to keep `OfflineDesk`'s constructor, `band()` and the `backOnline` signal unchanged. That still needs a look, and so do any other files that include the offline desk header directly. A build settles the include. A check should confirm the band still lands at index 0 and that going back online reopens today's entries.